Today, when an event ends, nothing closes its books. The end-of-event step and the run summary are empty placeholders, so users get no event water balance and no summary they can check. The event's final stores and balance need to be computed and reported.

The header declares finish_event_balance (time loop 28) and write_run_summary, but the stubs behind them do nothing. To give an event a balance, I need its starting stores and the outlet volume at the event's first step. That requires something the event initialisation can call to open those books. So I am declaring open_event_books next to the other output steps. It goes in this header and not in a separate one, because it is part of the same time-loop sequence. The empty stubs for finish_event_balance and write_run_summary have to leave the stub file so the real implementations can replace them. The hydrograph writer also starts counting the lines it writes.

Tests should pin down each balance form: overland, channel and Sacramento. An event with no water should give −1. Initial water with no rain should still give a defined error. The Sacramento form with a zero denominator should give 0, not NaN. A summary test should open the books on a dry plane that already has outlet volume from an earlier event, then check that only this event's discharge is counted.